The recovery behaviour of the device link is tested today only on a real pseudo-terminal, and that test is slow and depends on the platform. That behaviour covers an absent port being reported once, a lost port being reopened quietly when it comes back, and no more reopening once the port is switched off. It should also be testable deterministically on a mock link, so the link test fixture needs a way to build the link on mocks.

Right now makeLink in the LinkTest fixture builds a LinkHardware with only two choices. If fakePorts() has been called, it uses FakeSerialPort on the shared bus and the faked port list. Otherwise it uses the machine's serial ports. The fixture has no way to swap out the link objects themselves. So the reopen-after-loss and switched-off cases can only be driven through a pty that stops and starts, which is why the pty test carries them. I want a recovery test that pulls a port, feeds telegrams and counts opens directly.

To get that, I add a second parameter `mocked` to makeLink, defaulting to false so existing callers keep their behaviour. When it is true, hardware.links comes from a MockLinks member's factory(). I also include the MockLink support header. The mocks sit next to bus in the fixture so a test can reach mocks.serial. The new recovery test should check that an absent port is named once without a pending reopen, and that a pulled port is retried repeatedly and reopened when it comes back. I will check the port/serialPort setup still applies alongside the mocks.